When someone edits a node an extension installed, such as a toolbar button, insert-bar button, document type or tag library, and moves it somewhere else, disabling the extension does not treat that node as the extension's. After a disable and re-enable, her version and position are not kept. The extension's node should go on disable exactly as she left it, wherever it now is. Enable should put it back unchanged in the same place between the same neighbours, and this should hold over repeated rounds. Removal should leave no trace of it. Her customisations should survive toggling an extension.

Today `UndoInsertEntries` looks up the installed entry by id and checks `IsPlaced` against the description's copy. When they differ, it assumes another extension's insert overwrote the entry and skips it. A node the person renamed no longer matches, so the disable leaves it in the file. On enable, `InsertEntries` forgets what it remembered and clones the description's entry in again. The result is probably a second node or the original text in place of hers, and her edit and her chosen position are lost either way. The toolbar and insert-bar paths seem to follow the same pattern, so the problem is not limited to the registry files.

The root cause is that "not as installed" currently has a single meaning: the node belongs to someone else. When the nodes other extensions depend on are hidden from the undo, as happens in a product run, that reading is too broad. If the insert added the node itself and did not overwrite a host node, a changed node with its id is the person's edit of the extension's own node. I want the undo to take that node out as it stands and remember it together with its holder. The next install should then put the remembered node back in that holder rather than the fresh clone.

I could drop the `IsPlaced` check entirely, but then a genuine overwrite by another extension would be removed. So I keep the skip and add only the narrower case. The undo takes the node only when `hostnode::Find` reports no original, the id is non-empty, and an `OwnEditsKnown` scope is active. Outside that scope the old behaviour stands. On install, the edited records are taken before `Forget`. After the description's entries go in, `PutEditedIn` swaps in her versions. The person may have moved the node to another toolbar or category, so the lookup must search the whole structure by id rather than only the original parent. For the registries, the root is the only holder, so a small locator over the root and `RootOnly` is enough.

Several edge cases matter. A node without an id cannot be matched and must be ignored. The round trip has to be stable: a second disable and enable must find the restored node, judge it edited again, and return it unchanged. Remove must still take it out, and must not leave a remembered copy that brings it back.

The same handling is needed in the toolbar item, insert-bar item and category, document-type and tag-library change classes, each with its own locator. The insert-bar category undo also needs an edited-whole variant. The memory in `HostNodeMemory` needs to remember and hand back these nodes per change.

The test should cover a toolbar button moved into another toolbar, an insert-bar button moved into another category, and a document type and tag library moved before the host's HTML entry, each renamed. It should run the disables and enables under `OwnEditsKnown` and go through two rounds. After each disable, no `"Own"` should remain. After each enable, the file should equal her edited text byte for byte, which pins down both content and neighbours. After remove, `"Own"` should be gone.